Importing many XML files into separate tables in one session slows down in proportion to the square of the file count. Every file re-reads the whole list of table names in the database to avoid name clashes. A large batch should scale linearly and still never reuse a table name.

Today, when tables are not merged, `ImportXml` calls `importXmlIntoTables(*m_database, dataSource)` for each file. That function builds a fresh `UniqueNames` from `database.tableNames()` every time. The database grows with each file, so each call costs more, and a long run becomes quadratic. The session already owns the database and the transaction, so it can own the set of taken names too. In `OpenCurrentDatabase`, on the non-merged branch, I reset `m_tableNames` and seed it once from the existing tables. Each file then goes through an overload that accepts that set by reference and claims its new names in it. The merged path keeps its own `MergedTableImport` and needs none of this.

The edge case is a file that fails. Its savepoint is undone, so its tables never exist, but their names would remain claimed in the shared set. The overload therefore has to give those names back on failure. Otherwise a later file gets a needlessly suffixed name. A test should import several files with the same root element and check the names. It should also check that a failed file in the middle does not shift the names of the files after it.